The fake Windows platform used in tests lets a Mellanox statistics fixture that fails to decode throw out of mlxPhyStats. The real native bridge returns an error record in that case instead. Make the fake behave the same way, so robustness tests that feed garbage statistics see an error record rather than an escaping exception.

Right now FakeWinPlatform::mlxPhyStats looks up the fixture by interface description. If nothing is found it returns restStsCreate("no statistics"). If something is found, it passes it straight to JsonPciePhyNetStats::fromJson. When the fixture is malformed, fromJson probably throws. The exception then travels up through the code under test, which is not what production sees. The fake is meant to mirror the bridge, and the bridge turns an answer that does not decode into an error record. So tests with garbage stats exercise a path that cannot happen for real.

The fix belongs in the fake. Wrapping callers in try/catch would hide real faults. I'll catch std::exception around the decode and return restStsCreate(e.what()), so the error text carries the decode failure. That needs the <exception> header. A test should check that a bad phyStats fixture gives an error record, and that a missing fixture still gives "no statistics".